Today `vpf extract` refuses a whole pack as soon as any name would lead out of the output folder. Nothing gets written, and the user sees one "leads out of its folder" line. One bad entry therefore blocks every good one. Old packs whose names are whole paths such as `maps\x.map` need to come out as real folders. Wanted: each name or folder that cannot be written below the output folder is refused on its own, with its reason. Everything else is extracted. Nothing is written outside the folder, even through a link that is already there or one that appears while extraction runs.

Right now, extracting a pack that holds names like `../escaped.txt` or a folder named `..` fails with exit code 1 and a single stderr line mentioning "leads out of its folder". Even `ok.txt` is not written. This all-or-nothing check is simple, but it punishes the user for one odd entry. It also does not help with old packs, whose names carry backslashes as path separators. Those need to become nested folders on disk, not flat files with odd names, and `cat` has to find them by those names.

I want the check to move from the pack to the entry. Each file or folder name gets resolved on its own, and each refusal gets one line in the same shape: "cannot extract NAME: REASON". A `..` component gets the reason "its name cannot be written to disk (a ".." component, which would lead out of its folder)". A path whose folder is a link gets "o/inner/lnk is a link, not a folder". Folder entries show a trailing slash, as in `../` and `lnk/`. A leading separator is not a refusal: `/abs` is written as `abs`, with a note that names are extracted without the separators they begin with. The run ends with a summary, here "extracted 2 files" and "5 names were not extracted", and exit code 1.

Backslash counts as a separator when extracting, so `lnk\inside.txt` is refused because `lnk` is a link. The name in that message prints its backslash doubled, which matches how messages are escaped. For old packs, `maps\x.map` lands at `maps/x.map`. `cat` finds it as `MAPS/X.MAP`, `maps\x.map` or `Maps\X.map`. Converting keeps names byte for byte. The exception is two names that differ only in letter case: the later one is renamed `twin (2)` with a message, and extracting the converted pack gives the same folder shape.

The obvious fix suggested by the old check is to build each full path and then test whether it stays under the output folder. That misses a link already sitting in the output folder, and it misses a folder swapped for a link between the check and the write. So I plan to walk each path one folder at a time, refusing to follow links at every step, and to write through handles rather than rebuilt paths. Files are probably written to a hidden temporary sibling and then renamed into place. Every failure path must remove that temporary file, or stray dot-files pile up.

For the tests, the first case builds the hostile pack and places a link `o/inner/lnk` to a sibling folder `outside` beforehand. It then checks each expected stderr line, the two counts, that `o/inner` holds exactly `abs`, `lnk` and `ok.txt`, and that `outside`, `x` and `up.txt` stay empty or absent. The old-pack case covers extraction, lookups in any case and with either separator, and conversion with its message, `list`, `check` and extraction of one named file.

The race test runs a second thread that renames `o/d` aside, puts a link to `outside` in its place, then restores it. It is bounded by a stop flag and an iteration cap of 50,000,000. Meanwhile it runs 25 extractions with `--overwrite`. Whether an extraction fails depends on timing, so I only assert that the exit code is never 2. I also assert that at least one swap happened, that `outside` stays empty, and that an `lstat`-based walk of `o` finds no name starting with a dot. The failure count is only recorded as a property. This needs `<atomic>` and `<thread>`. `symlink`, `rename` and `lstat` are probably already reachable through the runner header, but I should confirm that.